When a recycled cell's image view gets a URL whose picture is already in memory or on disk, loadInto still builds and applies the placeholder first, and then the real picture. Cells should skip the placeholder entirely when the picture is at hand: no placeholder read, no flicker.

Today loadInto takes a ready-made placeholder QImage and calls apply(placeholder) before it calls load(). A picture that is at hand completes inside load(), so it is applied immediately afterwards. The placeholder is therefore always made, and callers like KTHomeBaseCell pay for Image::named("temp") on every setModel, even for cells recycled onto pictures that are already loaded. To fix this, I move the placeholder step after load() and make it lazy: an overload takes a showPlaceholder function. The existing QImage overload wraps apply(placeholder) and forwards to it.

A shared flag, set in the completion when a non-null image arrives, tells me whether load() finished synchronously. A null result leaves the flag unset, so a synchronous failure still gets the placeholder. If a newer generation has taken the target during load(), I return before showing anything. ImageViewLoading should build its Image only inside showPlaceholder, and a name-based setImage overload saves the cell from reading the named image eagerly. A test should check that the first load makes one placeholder, and that a second target with the same URL gets the picture before loadInto returns, with no new placeholder and one server hit.